The step budget for a search is one fixed number today, whatever the text's length. So a replace-all or split over a very large text can hit the budget and fail even when the work only grows in proportion to the text. The budget should grow with the text's size, so that linear work never stops while runaway patterns still do.

Today WorkBudget gives a flat 30 million steps. SearchSession copies that into stepsLeft when it is constructed. Every search in one operation draws from that one session, so a long text with many matches eats the allowance even though nothing is pathological. I want the allowance to be a base plus a per-byte rate. I'll add stepsPerByte (default 0, so budgets that set only three fields keep their meaning). The default becomes 10 million plus 32 per byte. SearchSession then needs the text length: its constructor takes it, and the callers in runSearch and forEachMatch pass text.size().

The sum has to saturate at int64 max. I'll compare stepsPerByte with kMost / (textLength + 1) before multiplying, then clamp the base plus per-byte total. The out-of-steps message currently prints workBudget().steps, so it should print the session's computed steps instead. Tests should pin down that a long, linear-cost text succeeds where a flat budget would have failed. They should also check that a catastrophic pattern still throws BudgetExceeded, and that the message reports the scaled count.